The name decliners always build a fresh capitalised copy of each name part through `Capitalized`, even when the input is already written properly. That copy is then copied again, for example into `asGiven`. I want these paths to avoid the allocations when the text needs no change, with identical results. I also want the library's internal C++ symbols kept out of the exported interface so that only the C entry points are visible.

Right now `Capitalized` strips the input and either returns a copy of it or returns `CapitalizeName(t)`. The result is always a new `std::u16string`. `DeclineFirstNameM` also keeps a second copy, `asGiven`, so it can return the original form when the name is indeclinable. I'll move the "already written as a name" check out into a helper and add a small non-copyable holder. The holder keeps a view of the stripped input when that input is already capitalised, and owns a capitalised copy only when it is not. I'm not returning a plain view from `Capitalized` because callers sometimes append, such as -й after -ски or -ны in `DeclineLastNameM`. Some also replace the text, such as Пётр becoming Петр or a patronymic with its particle tail. So `push_back` copies into owned storage on first modification, and `assign` takes ownership. Copying is deleted because a copied `view_` would point into the source's `own_`.

Short words of three letters or fewer still always go through `CapitalizeName`, because "фон" and "де" are special. The caller's input has to outlive the holder. That is fine here, since each holder is local to one call.

Separately, I'll wrap the internal headers in `#pragma GCC visibility push(hidden)` and a matching pop.

Tests should check that output is unchanged for names already capitalised, names in lower case, names with -ски added, Пётр, and patronymics with particles.